Setting a socket mark is done in three separate ways: the probe module, the kill-switch module and the UDP bind code each call SO_MARK themselves and word the failure differently. The probe and the service should share one routine that sets the mark and reports failure the same way everywhere.

Today the probe header exposes MarkSockets. It returns a SocketPrep that sets SO_MARK and fails with "метка сокета: <reason>". Killswitch has its own MarkSocket(fd, tag), which ORs the tag into kSocketMark and fails with "setsockopt SO_MARK: …". UdpBind calls setsockopt directly in both openSocket and the rebind path of Bind. Marking a socket has nothing to do with probing or with nftables, so I'm moving it into a small core header that probe, the kill switch, UdpBind and the service host can all include without depending on each other.

The tag form does not fit UdpBind, which receives an arbitrary fwmark. So the shared MarkSocket takes the full mark, and callers build it themselves. The netns tests will then pass kSocketMark | tag. MarkSockets moves alongside it as the SocketPrep wrapper, and call sites drop the probe:: prefix. The header comments in probe and killswitch should point to the new header. UdpBind should keep skipping the call when mark is zero, and the same-port rebind path should keep returning early when the mark is unchanged. Tests should confirm that marked sockets still pass the guard and that a failed mark surfaces the system's reason.